On a wide window the reader shows a single page with very long lines. The reader should be able to show two pages side by side, as in a printed book. The place must be kept when switching between one page and two, and clicks must land on the right page of the spread.

The metrics now allow a spread. computeMetrics sets columns to 2, lineWidth to half of what is left after the gutter, and columnStep to that half plus the gutter, so each line's x already includes its page's offset. The renderer itself still assumes a single page. Anything that turns a line or a click back into a place on the page needs to know which page of the spread it is on. That covers hit-testing, selection and the fuzzer's per-line checks. I add two small helpers. columnOf derives the page from line.x divided by columnStep and clamps the result to the range 0 to columns − 1. columnAtX maps a client x to a page, shifting by margin and by half the gutter so that the middle of the gutter divides the pages. Both return 0 when columns is below 2 or columnStep is not positive.

Deriving the page from x avoids adding a field to CLine. I do the arithmetic in int64_t to keep large margins from overflowing. The click mapping and selection code still need a look so they can use columnAtX. The fuzzer should check per-page indents, reading order across pages, and that each page's first line is at y 0. A book test should page forward and back over spreads and keep the place when switching between one page and two.